Each list's right-click context menu now labels its Add, Modify, Remove, Move Up and Move Down items by copying the button captions. These carry no menu access keys, so keyboard users cannot pick them by letter the way they can pick Duplicate. The items should use their own translatable menu captions with access keys and still run the same command.

Right now ShowListMenu loops over the five list buttons and builds each QAction from button->text(), triggering QPushButton::click. The button captions are worded for buttons, not for a menu, so the five entries have no chosen access keys. Duplicate, by contrast, already takes its text from CaptionTable::duplicateMenuItem. I plan to give CaptionTable five more strings, addMenuItem through moveDownMenuItem. The loop will then walk a small array that pairs each button with a pointer to its caption. The captions reference is needed before the loop, so its declaration moves up. Clicking the button stays the action, so enabling, the objectName ("menu" plus the button's name) and the rule that only Add works with no current row all stay as they are.

Wherever CaptionTable gets filled, the new strings still need their values, probably in every language. A test should open a list's menu, pick the menu item named by "menu" plus the Remove button's objectName ("menuNormalRemoveCmd"), and check two things. The entry count should drop by one, and exactly one undo step should be recorded.